The once-only refusal notice and the later "is saved again" notice treat a lock taken by some other program as if it were another copy's hold. They remember it, dedupe on it, and eventually report that "the hold of another program that refused its saves has ended". That tracking and follow-up message should cover only holds by other copies of this program. When no process id is known, the message should name the holder simply as "another copy". A hold is something a copy takes, so the notices should describe only that case.

Today the Reporter keeps refusedBy as a map from file name to a pair of process id and LockOwner. ReportHeld builds that pair from status.code and status.owner. It stays quiet when the same pair is already recorded for the file, and otherwise records it and reports. ReportHoldEnded takes the pair back out and asks HolderText for the name: "process N" when the id is positive, otherwise "another copy" or "another program" depending on the owner. So a refusal by another program's lock ends up in the same once-only bookkeeping as a copy's hold, and it produces a "hold ... has ended" line that does not fit it.

I am narrowing refusedBy to the copy's process id alone. ReportHeld will dedupe on status.code and ignore status.owner. ReportHoldEnded will name the holder as "process N" for a positive id and "another copy" otherwise. HolderText then has no use left, so it goes, and the comment on refusedBy is reworded to speak only of copies. I considered keeping the pair and just dropping the "another program" wording. That would still store and compare an owner that should never differ, and it would hide a caller that wrongly routes a program's lock here. The int form states the intent directly.

What else needs checking: every caller of ReportHeld probably has to pass only copy holds now. Program locks have their own wording further down this file, but how they are reported after this change still needs a look. The dedupe compares only the id. A copy with an unknown id (code 0 or below) that is followed by another unknown one with the same code therefore stays silent, while a change from one positive id to another reports again. A test should pin down a single notice across repeated refusals by the same copy, a fresh notice when the pid changes, and the "saved again" line naming "process N" or "another copy" exactly once before the entry is cleared.